Toolbar commands in the list windows and the till are looked up and invoked by widget object-name strings such as "btnDel" and "btnPrint". A typo or a rename fails only at runtime, and each window carries its own name table. Commands should be identified in one checked way, so the goods window, the other lists and the tests all refer to the same command identities.

Today the goods window's constructor reaches its buttons through string lookups. The variant context menu enables its delete entry by asking button("btnDel") whether it is enabled. The print button, which here is relabelled 导入 to import goods from a spreadsheet, is fetched with button("btnPrint") and made visible with setButtonVisible("btnPrint", true). Nothing checks these names at compile time, and other windows do the same thing: the till has its own table of key, caption, object name and handler. I am moving the lookups onto the shared CommandId enum. Here that means CommandId::ListDelete and CommandId::ListPrint, used with the overloads of button and setButtonVisible that take an id. The behaviour stays the same. The variant delete entry still follows the list delete right, and the import relabel and its tooltip still apply.

This has to go in together with the base list window's id overloads, with the rest of the callers such as TfrmInitMoneyList's refresh button, and with the tests. Those tests now pass ids to runCommand and print the button's objectName in failure messages. A test should pin down that button(CommandId::ListDelete) resolves to the same control that the rights logic disables, so the context-menu entry keeps tracking that control.